The network thread runs a fixed, very short cycle and polls its sockets all the time. It burns CPU even when idle, and it reacts late to the program's own actions. The thread should sleep until a socket or the program gives it something to do, and wake at once when the program acts.

Right now the thread cycles on a short fixed sleep (kCycleNanoseconds) and polls its group each time. Packets the program writes go straight through sendPacket on clientSocket from several places: NETSEND, NETREMOVEPLAYER, NetQuery and the session destructor's leave. The thread only notices a new local player, a held-back write or the stop request on its next cycle. If I make the thread block in a wait over its sockets with a limit of kWaitLimitMs, that latency gets much worse unless the program can interrupt the wait. So I give NetSession a public netio::Wakeup that the thread waits on alongside its sockets.

Every change the thread must act on then has to signal it. That means stopThread after it sets stopRequested, and joinLocalPlayer after it pushes the player. Writes are harder, because sendPacket may leave bytes held back that only the thread flushes. So I add sendToHost, which writes and then signals, and route every caller through it rather than trusting each one to remember the signal. A test should check that a join, a packet written and a stop each wake a thread that is blocked in the wait well before the limit runs out.